The strip chart redraws every trace from scratch on each repaint. When it scrolls to follow live data, every new sample triggers a repaint that walks all visible points, even though almost all of the picture only moves sideways. With many channels or long histories this uses noticeable CPU and can make scrolling stutter. The on-screen chart should reuse what it already drew: move the previous traces along and draw only what is new or changed. The picture must look the same as a full redraw. Printing, export and other off-screen rendering must be unaffected.

Today paintEvent calls PaintChart, which calls PaintTraces with only the plot rectangle. Traces are mapped from the view's exact xMin_/xMax_, so a view moved by a fractional column puts each point on slightly different pixels. That rules out shifting the old picture, and every frame redraws everything. To reuse pixels I first have to make consecutive views land on the same pixel grid. So I snap the view's left end to whole columns counted from day 0. The column width is rounded to a fixed number of mantissa bits, so the span's rounding as the view slides doesn't nudge it. Two views then differ by whole columns, and the old traces can be scrolled by an integer dx.

Only the widget's own picture keeps a layer, so PaintChart gets an onScreen flag, and PaintTraces takes an optional lattice so the other callers keep the exact-ends drawing. The cached layer has to carry everything that would invalidate it: area, device pixel ratio, lattice, y range, channel styles (hence Channel gets a defaulted operator==), and the data pointer. Reuse is only safe on a raster engine, with at most a whole-pixel translation and a whole dpr; anything else falls back to a full draw. On the data side, Values and PointAdded lower dirtyFrom_ to the first changed point. Dropped shifts dirtyFrom_ down by n and sets dropped_. SetData, Cleared and Channels forget the layer outright. ForgetTraceLayer also resets knownPoints_ from the current data.

Edge cases: very large left column indices are refused (the magnitude bound), and so are zero or negative spans and plots under one pixel wide. Redrawing from a dirty point must also cover the line segment leading into it. Tests should compare the cached paint against a full redraw pixel-for-pixel. They should cover scrolling by whole columns, appended and edited points, dropped points, style or data changes forcing a full redraw, and a non-integer dpr or a scaled painter.